The terminal's folders for logs, data and configuration end up readable by other users on the machine. They hold settings with the proxy password, per-user files, logs and message files. Those folders should belong to the user alone, including ones an older version already created open to others.

Today Paths::ensureFolders calls std::filesystem::create_directories for every folder: logs, data, sound, graphics, study, comp, config and docs. The mode then comes from the umask, which commonly leaves them readable by everyone. It also never touches folders that already exist. The sensitive ones are logs(), data() and config(). I want those created private, and narrowed when the user owns them and they already allow others. The rest only need to exist. So I split the loop. The three sensitive folders go through files::ensurePrivateDir and the others through files::ensureDir. I rely on the files module for creating each missing parent with its private mode, rather than repeating mkdir/chmod logic here. That keeps one place deciding modes.

One detail in the loop matters: I write `ok = call && ok` so every folder is still attempted after one fails. Files written through writeAll and writeAtomic also need the private file mode, or the folder work is only half of the job; that belongs in the files module. A test should set umask 022 and check the modes. New folders should come out 0700, and a pre-existing open data folder should be narrowed after ensureFolders.